The Python extension module `_ztclient` exposes only part of the device client's C API on its handle object. From Python there is no way today to do a quick capture, set the capture delay, zoom or mode family, read the active group, get or set the device date and time, delete a named file or the last capture, control the Wi-Fi access point, band or scan, toggle locate, set the log level, or put the device to sleep or shut it down. Scripts and tests have to fall back to other tooling for these. Please expose these operations on the handle under the names users would expect.

The module builds a pybind11 class around `Handle` and registers each client operation as a small lambda. The lambda calls the matching `ztclient_*` function with `h.get()` and carries a `Release()` policy, which probably drops the GIL for the duration of the call. Existing entries such as `push_notifications` follow this pattern. The gap is simply that a group of C entry points was never bound, so Python callers cannot reach them.

I will follow the same shape for every new binding rather than invent a different scheme, so behaviour stays uniform. Setters return the raw integer return code. For calls with out-parameters — `ztclient_active_group`, `ztclient_wifi_scan` and `ztclient_get_date_time` — I zero-initialise the output, call the function, and return a tuple of the return code and the value. For date and time that value is itself a nested tuple of year, month, day, hour, minute and second. Raising Python exceptions on a nonzero code is an option, but it would break from how the existing methods report status. `set_date_time` takes the six fields as separate arguments and builds a `ztclient_date_time_t` with aggregate initialisation, which assumes the struct's field order is year, month, day, hour, minute, second. That order needs checking against the header. `delete_file` passes `name.c_str()`, which stays valid for the duration of the call.

Edge cases come from the integer widths. `quick_capture` and the date fields narrower than `uint16_t` are `uint8_t`, so pybind11 should reject out-of-range Python ints with a TypeError. I should confirm that each C function's parameter types match the widths I pick. The `uint8_t` scan id returned from `wifi_scan` comes back to Python as an int. I also need to check that the C header declares all of these functions and that the library exports them. Any type stubs or docs for the module probably need the new methods too.

Tests should pin down a few things. Each setter should forward its argument and return the C return code. Getters should return a tuple of the code and the value, with the date tuple ordered correctly. A round-trip of `set_date_time` followed by `get_date_time` should preserve the fields, and out-of-range arguments should be rejected before any C call is made.